The same small "write a line and a newline" helper is copied into at least three places: the command-line entry point, the snapshot printer and the desktop notification check tool. The copies have already drifted, since some flush and some leave flushing to the caller. I want one shared helper that every one of them uses, taking the stream to write to and always flushing, so output behaves the same everywhere and future fixes happen once.

In this file, `printLine` is a private function in the anonymous namespace. It always writes to stdout, appends '\n' and calls `fflush`. `runHelper`, `reportBridgeChange` and `runApplication` use it for their error and success messages. The snapshot code has its own `printLine(std::FILE*, …)`, which does not flush, so that function scatters `std::fflush(out)` calls after each block and before the early return. The notification test tool has another stdout-only copy. The cause is plain duplication, and the difference in flushing is the kind of drift that leads to interleaved or lost output.

I'll put one `printLine(std::FILE* out, const std::string&)` in a base header. It takes the stream, not a hard-wired stdout, because the snapshot printer writes to whatever stream it is given. It flushes after every line, so the snapshot code can drop its manual `fflush` calls. Each stdout-only caller here then passes `stdout` explicitly, and I include the new header. The message texts stay exactly as they are. Flushing matters most in `runHelper`, where the failure message from `execHelper` must appear before the process exits with status 1. It also matters in the snapshot code, where the local figures should appear before the network call for the Codex quota. Any other copies elsewhere in the project still need a check. A test should write to a temporary file and confirm that the exact text is followed by one newline and is readable right away, without closing the stream.